The CSV export works for scripts but not for spreadsheets. Excel reads a file with no byte-order mark in the system's code page, so non-ASCII text comes out garbled. A line text starting with =, +, -, @, tab or CR is taken as a formula. Nothing shows which "#" line closes a line's group. A spreadsheet-oriented CSV is wanted, chosen with `--spreadsheet`, while plain `--csv` output stays as it is.

Today `WriteCsv` takes the book text, a descriptor and a name. It writes `kCsvHeader` followed by one record per line, and every text goes in as a quoted field with its quotes doubled and nothing else changed. Scripts want exactly that, so I don't want to alter it. Instead I'll give `WriteCsv` a reader kind with the script form as the default. That leaves existing callers unchanged, and the new mode asks for the spreadsheet form. A separate writer function would duplicate the surrogate check, flushing and figure formatting, so I'm not doing that. The spreadsheet form needs its own header, `kSpreadsheetHeader`, with a `group` column before `text`, and the output must start with the UTF-8 BOM.

For the group column I first collect the line indices of subtotal lines with `ReadLines`. During the write I move a cursor past the indices that are below the current line, and I print the next one plus 1, since line numbers start from 1. A "#" line therefore names itself. Lines after the last "#" get an empty field. The apostrophe goes inside the opening quote, only for texts whose first character is one of =, +, -, @, tab or CR. Empty text gets no apostrophe. Tests should pin down the BOM, the header, the group numbers including trailing lines, and the apostrophe cases. The command line also needs the new `--spreadsheet` mode and its usage text.